The FTP uploader's delete and folder-facts code repeats the same two checks in several places. One asks whether the connection has just died and, if so, records its last error. The other asks whether two remote paths name the same place when one ends in a separator. Each copy is written out by hand, so the copies can drift apart and the functions are harder to read than they need to be. I want one shared form of each check, with the same behaviour as now. The "removed as a link" trace line should also go, leaving link removal as a plain remove.

Today `FactsOffered`, `AskFacts` and the name-presence code in other files all follow a failed exchange with the same three steps. They test `m_pConnection->IsOpen()`, call `TakeError(m_pConnection->GetLastError())` when it is closed, and then return a "lost" value. Paths are compared the same way in most places, with `SetTrailingSeparator(x, false)` applied to both sides. `ConfirmPosition`, `FactsShowTheFolder` and the `inPlace` test in `RemoveRemoteTree` each spell this out, and only one of them carries the comment explaining that "/site/" and "/site" are the same place.

There is no bug behind this, only duplication, and the duplication is a risk. If one copy forgets `TakeError`, a lost connection reports a stale or empty reason. A member `ConnectionLost()` on `CFtpUploader` returns true when the connection is gone and takes its last error as the reason. The presence code in the other file can use it too, since that code has the same pattern both in its `failed` lambda and after `find.Close()`. For paths, a file-local `SamePath` in the anonymous namespace is enough, because only this file compares paths that way. The comment moves onto that helper so it sits in one place.

I have to keep the caching rules in `FactsOffered` exactly as they are. When FEAT fails on a connection that is still open, `m_facts` is set to `kNone`. When the connection is lost, the function returns `kLost` without caching anything, so a later call asks again. The conditional expression `ConnectionLost() ? Facts::kLost : (m_facts = Facts::kNone)` keeps that split. When OPTS fails on an open connection, the function must still fall through to `kGiven`, and only a lost connection returns `kLost`. In `AskFacts`, a refusal from a live server returns true with `facts` left empty, while a lost connection returns false with the error taken. That becomes `return !ConnectionLost();`, plus a short comment saying that a refusal only leaves this one entry without facts.

I leave one comparison alone on purpose. `parentAsAsked` compares `SetTrailingSeparator(parent, false)` with `parentPath`, and `parentPath` is probably already stripped. Wrapping both sides in `SamePath` would strip `parentPath` a second time. That is likely harmless, but it is not the same expression, so that line stays as it is. `RemovedAsLink` is reduced to `return m_pConnection->Remove(sendable);`. This drops the `net::Trace` line, which is a visible change in the trace output only. The return value is unchanged.

With the trace gone, the include of "ftp_settings.h" may no longer be needed. I still need to confirm that nothing else in the file uses declarations from that header, `net::Trace` included, and that the file still builds without it. `ConnectionLost` also needs a declaration in the class header, next to the `TakeError` overloads, and a definition beside `Connect`.

Tests should pin down the behaviour the refactor must not change. A lost connection during FEAT returns `kLost`, does not cache, and is asked again on the next call. A refused FEAT on a live connection caches `kNone`. A failed OPTS on a live connection still yields `kGiven`. A refused MLST returns true with no facts, while a dropped connection during MLST returns false with the connection's error recorded. `ConfirmPosition` must accept "/site/" against "/site" and reject a different folder with its message. Finally, removing a link must still report success or failure exactly as `Remove` does.